The test suite does not build cleanly under g++ 12 with warnings enabled. The concurrent-upsert registry test raises a false -Wrestrict warning where it builds each slug. The build should be warning-free again, and the test's behaviour and what it checks should stay the same.

In ConcurrentUpsertsForDifferentSlugsAreAllKept, each of the 16 writer lambdas captures i and builds its slug inside the thread as "p" + std::to_string(i). Writing that string concatenation this way makes g++ 12 emit a spurious -Wrestrict warning, and that breaks a warning-clean build. The code itself is correct. The fix is to build the slug on the spawning thread in a separate std::string, starting from "p" and appending std::to_string(i). The lambda then captures that string by value. Capturing by value matters, because the local goes out of scope each iteration while the thread may still be running.

I'm not adding a pragma, since the append form avoids the warning directly and keeps the test readable. I'll leave a short comment so nobody folds it back into the one-line form. The slugs stay the same ("p0" through "p15"), and so does the final check that load_installed() holds 16 records. No new test is needed, because the existing assertion already pins down the behaviour.